Birthdays that fall on days when the reminder never showed its page (for example, while the computer was off) are silently skipped. They should still be reported on the next page shown, with the age the person turned, the birthday date, and how many days ago it was.

Today `ItemDateText` builds an item's date text relative to the `ReminderToday` it is given. Passing today for a birthday that already passed would give the wrong age, since the person may have crossed a year boundary, and a meaningless days-left figure. So I render the text as it would have read on the birthday itself. I take `ReminderToday::of(item.notify_date)` and pass `AgeText(item, thatDay)`. Seen from its own day, the text has no days-left part. I then drop the closing parenthesis, append "－已过N天)" and take N from `notify_date.daysTo(today.date)`. The header describes the result as " (35岁,3月15日－已过4天)".

Reusing `ItemDateText` keeps lunar, leap-month and Gregorian handling in one place instead of duplicating it. The `endsWith(')')` guard avoids chopping a real character if the format ever lacks the parenthesis. The page code, the locked page (count only) and a stored last-shown day all need matching changes. Tests should pin down lunar and Gregorian items missed a few days ago, an age change across the missed date, and the exact day count.